Where a few sparse clicks go round a tight nose, as on a strongly cambered 6409, the leading edge taken as the point farthest from the trailing edge is uncertain. That turns XFOIL's frame and costs lift accuracy. The leading edge and frame should come out right even with so few clicks, and the doc comment should say how this case is settled.

At present the leading edge is the point of the spline farthest from the trailing edge's midpoint. NoseParameters splits the signed root of x at that point's arc length. With three clicks round a tight nose the farthest point drifts: by the test notes, 0.002 chord beside XFOIL's at 25 points and 0.0005 at 37, which turns the frame by as many radians. The 6409 rows of the lift test carry looser limits for that reason. Refining the farthest-point search would not fix this, because the spline's own nose is what is off. So I fit a classical nose to the clicks, and where that fit is clearly better in another frame I move the curve there and split the nose parameters at the fitted knot index. The farthest-point rule remains the default when no such fit exists.

In this header I only extend the leading-edge bullet. It should say that where sparse clicks leave the nose uncertain, the frame the clicks' nose fits best (NoseFrame) decides it. The code passes a knot index instead of an arc length to NoseParameters, and the curve goes into the fitted frame before reparameterising. The tests drop the 6409 exception in favour of uniform tighter limits and add a 6409 row with 31 points to the shape test, pinning the curve to the true section within 0.0002.